Two small functions in this image-header file do not follow the project's formatting style. IsTurnedOrientation is spread over several lines although it fits on one, and IsAcceptablePhotoSize puts its && operators at the start of lines. The file should be brought into line with the house style without changing behaviour, so automated format checks stay clean and diffs stay readable.

IsTurnedOrientation returns true for orientations 5 through 8 inclusive, and its body sits on its own line between braces. IsAcceptablePhotoSize combines four conditions: the shorter side is at least kMinPhotoSide, the longer side is at most kMaxPhotoSide, the pixel count as qint64 is at most kMaxPhotoPixels, and the longer side is at most the shorter side times kMaxPhotoAspect. The && operators begin the continuation lines, which is probably not what the configured formatter produces. The content is fine; only the layout differs from the style the rest of the code appears to use.

I am collapsing the one-line predicate into a single-line definition. In the size check I move each && to the end of its line and align the continuation under the first operand, packing the last two conditions onto one line. I keep every comparison, bound and qint64 widening cast exactly as it is, so results for all inputs stay the same. No test needs to change. Running the existing size and orientation tests should be enough to confirm that behaviour is unchanged.